The menu and combined icon grids hide their header row, and some headers are empty. A screen reader therefore has no name to announce for a column when the user moves between cells. Each column of these grids should have a spoken name, so blind users can tell which column they are in.

DesignIconGrid sets up both the menu grid and the combined grid. It calls SetHeaderRowHeight(0), so the header row is never shown, and the column headers are empty or never seen. SpreadGrid now gets a name for assistive technology that is used only when a column's header text is empty: ColumnName returns the header text, or that name if the header is empty. The icon grids have to supply those names. Putting the names in the header text is the wrong fix. SetHeaderText calls FitColumn, which could change how number columns are sized. It would also change what the grid model reports as headers.

I'll keep one table of eight Japanese names and loop from 1 to grid.ColumnCount(), indexing column minus one. The combined grid uses all eight names. The menu grid uses only the first six. This only works if ColumnCount is already set before DesignIconGrid runs and is never more than eight, so the callers probably still need a look. A test should pin down that ColumnName returns the expected name for every column of both grids.